Some emulated boards switch a memory-mapped device in and out at run time. While the device is switched out, its register range should fall through to whatever other block covers those addresses. When it is switched back in, it should come back without being rebuilt. Today the register block list is fixed once blocks are added, so this cannot be modelled.

At present the bank keeps its blocks in gBlocks. Blocks() hands out only a const reference, and AddBlock only appends, so a block that is registered stays in the search order for good. Lookups go through FindBlock, which probably takes the first block whose range holds the address and keeps a cache of recent hits. Rather than adding an enabled flag to EmRegs that every lookup would have to check, I'll expose the active list as a mutable BlockList through ActiveBlocks(). I'll add MoveBlockAt, which takes the first block in `from` whose range contains an address and moves it to the end of `to`. The board owns the parked list, so no block is destroyed and its state survives. The move must call ForgetCache, otherwise a stale cached hit would still point at the parked block. The range check uses 64-bit arithmetic so that a block ending at the top of the address space doesn't wrap.

Edge cases: when no block holds the address, nothing changes. A block moved back lands behind the others, so anything overlapping it now answers first. The test should check all of that against the fixture's fBytes and fOdd. It should also check that the remaining blocks keep their order, which it can see because fOdd ends up at the front.